Downloading a user's songs always creates the download folder, even when none of the chosen rows has a link and nothing will be written. The result also says nothing about the songs the list is missing, such as feed pages that failed or were left unread. After a stop, the stop line is built by each caller rather than by the download. Wanted: no folder is made when there is nothing to write. The result line should name what the list lacks. The download should report its own stop line. Callers should be able to tell a folder failure directly rather than by probing the disk.

Right now DownloadSongs calls MakeFolder first thing. If that fails, every row that RowsToDownload picks is failed with the reason, and the reason becomes the summary. Otherwise it waits on `ready`, runs SongDownloadRun, and returns right after a stop with an empty summary. So the CLI builds its own "已停止：..." text from its progress counters. It also decides whether the folder worked by checking fs::is_directory on the folder afterwards. That check can't tell "failed to make" apart from "never needed", and I'm about to make "never needed" a real case.

My plan is to compute the rows up front. If none of those rows has a link and nothing exists at the folder path (checked with symlink_status, so a dangling link still counts as existing), I fail every row with "没有歌曲链接". That is the same reason the run would give a row without a link. The folder is not made, and ResultLine supplies the summary. When a folder can't be made, the reason goes into a new `folderProblem` field as well as `summary`, and the CLI's exit code reads that field instead of probing the disk. The playlist writer then has to skip the case where no folder exists. The result line and the stop line move into a shared DownloadSummary header (ResultLine, StopLine), so the CLI and the app print the same text. The header comments here need to describe all of this. FolderDownload also gains an `unlisted` field, filled by callers from the song count, the listed size and the failed feed pages.

Tests should cover several cases. Rows with no links and no folder give failures with no folder created and an empty folderProblem. An existing folder still goes through the run. An unmakeable folder fills folderProblem. After a stop, the summary is the stop line. The result line names the unlisted gaps.